The stats report on standard error gives the line's counters and a median reply delay, but it doesn't say what that delay means for the read plan. When a read or watch has measured the device's real reply delay, the report should also say which plan that delay would give, compared with the plan in use. That tells the user whether their --reply-delay is costing requests or time.

Today ReportStats takes only the link, a scan count and a start time, and says StatsText of the link counters. Read, Watch and their batch forms call it with --stats or when a report is asked for. The plan those scans use is built from options.reply_delay, so a wrong guess quietly costs requests. The Scanner is the right place to measure the delay, because only it knows each request's read time. It can subtract ReadTime from each first-try reply and take the median. ReportStats therefore needs the options, to price the plans, and the scanner, for its entries and measured delay.

I'll give the scanner parameter a default of nullptr. Write passes no scanner, so it keeps only the counters line. When no delay has been measured, or over Modbus TCP, the plan text comes back empty and nothing extra is said. A test should show that a read with a measured delay adds the plan line and that Write's output is unchanged.